When the router restarts, its discovery side knows nothing about the participants on the local network. It only learns of them at their next periodic announcement, so routing stays incomplete for that whole interval. It also keeps no copy of the participant announcements it receives, so nothing is available to hand on again later.

After a restart, the router should learn its network at once, in every domain it serves. It should also hold the latest announcement of each live participant, and drop it when that participant goes away.

Right now `rsdp_create` sets `started`, logs, calls `report_own_participants` and returns. Nothing prompts the local participants to speak. `process_pdp` parses each announcement into an `rsdp_dpinfo` through `fill_dpinfo` but discards the announcement itself. `rsdp_dpinfo_destroy` tears down the entry and the domain count. So a freshly started router has to wait for each application's own period, and it has nothing to replay.

To learn the network at once, I rely on how participants behave, as I understand it: they answer an unknown participant with their own announcement. So at start I send one announcement per served domain, skipping any domain whose `domain_sockets[d]` is negative. Each announcement is built with `rtps_create_data_p` from that domain's prefix, taken from `rsdp_get_guidprefix`. Its multicast locator is `spdp_port(d)` on `RS_MULTICAST_GROUP`, its unicast locator is `p->unicast_port` on `p->address_host`, and it carries `OWN_LEASE_NS`. I send it to the domain's SPDP multicast port.

I deliberately send from the owner's `pm_tx`, not a domain socket, because the routing core does not relay that local sending socket. The announcement should reach local applications only, not be forwarded outward. If `pm_tx` is negative, the whole step is skipped. The send is best effort: a failed `sendto` just means waiting for the periodic announcement as before. It runs after `report_own_participants`, once the participant is fully created.

For the store, I record the announcement in `process_pdp` after the early path that destroys a rejected dpinfo and returns, so rejected announcements are never kept. I record it before `fill_dpinfo`, so both new and known participants refresh their latest copy. In `rsdp_dpinfo_destroy` I forget the participant by `participant_prefix`, before the domain count drops. Expiry, deletion and teardown all pass through there, so the store holds only live participants. The store itself belongs to the owning service. Its creation and `rsdp_replay_destroy` in the router's teardown live elsewhere, as does the endpoint side feeding it.

A test should pin down four things. The store keeps only the latest announcement per participant and endpoint GUID. Participants come before endpoints when the store is walked. Each GUID's first announcement is handed to the callback exactly once. A participant disappears from the store once its dpinfo is destroyed. A netns test could also check that starting the router puts one announcement per served domain on the wire, and none for unserved domains.